The drill fuzz harness no longer matches the drill state it exercises. The display order is now a typed choice between file order and shuffled, not the strings "1" and "2", so the harness has to set, toggle and compare it in those terms. The harness also assumes two things that no longer hold. It treats every start as opening a drill window even when the start fails. It requires the question and correct counters to always equal the file's. When a load fails the counts may be unknown, and then no score should be recorded. The harness should check exactly that, no more and no less.

Today the harness sets `state.DisplayOrder` to "1" or "2" from an input byte. Case 1 flips it between those strings, and cases 0 and 2 compare it against "1" to pick the sequential or random start and next. Case 0 also sets `started = true` no matter what the start returned. After each step it checks unconditionally that `QuestionCount` and `CorrectCount` equal the set's `questions` and `marked`. With the order now an enum carrying file-order and shuffled values, the string comparisons stop compiling or stop meaning anything. So I map "1" to `Order::FileOrder` and "2" to `Order::Shuffled` everywhere, including the toggle. That keeps the fuzzer's input decoding unchanged.

The start handling is a real semantic fix, not just a rename. A failed start opens no drill window in the application, yet the harness still let case 2 and later cases call next or score on that state. That probes paths the user can never reach and can raise spurious failures. Setting `started = result.ok()` models the real flow more closely, and a later successful start re-enables the follow-up ops.

For the counters, the state probably now carries a `countsKnown` flag that stays false when reading the set fails. The invariant I want is that the counts are unknown only if a fault happened, so I check `countsKnown || faulty`. I compare against the file's numbers only when the counts are known. I still need to look at how `faulty` is set to confirm it covers every failure that can leave the counts unknown. A fuzz run should pin down three things: no follow-up after a failed start, no unknown counts without a fault, and exact counts whenever they are known.